Right now, a request with bytes that are not valid UTF-8 gets its connection dropped with no reply. A front desk that sends a guest name in GBK loses the whole request. Such requests should be handled like any other request, logged and answered, with each malformed byte read as U+FFFD.

In the load test, each hostile client sends a ReadCard request followed by a malformed byte sequence: a stray 0xFF, an overlong 0xC0 0xAF, a surrogate, or a sequence cut off at the end. The test then expects ClosedWithoutReply on the raw socket. This follows from the decoder throwing EEncodingError on malformed input. Lenient decoding fits better here than rejection. ReadCard never reads the bad part of the request, and a GBK name only loses fidelity. A front desk that is not set up for UTF-8 still gets its card handled.

The decoder replaces each offending byte separately, then resumes from the byte that follows. So the overlong pair becomes two U+FFFD, the surrogate becomes three, and the truncated tail becomes two. Once that is in place, these four cases should each get the normal ReadCard reply. I can drop the raw socket and the receive limit and compare Service->Send against ReadOk(). The listener test that expected a close on invalid UTF-8 also has to change, and its log-count comment needs updating.